Checking an outline for self-crossings compares every edge with every other edge. That is fine for small shapes, but long outlines, such as finely chorded arcs or large rings, spend time that grows with the square of their edge count. Both the tolerant test on real coordinates and the exact test on the rounded integer ring behave this way. I want these checks to cost roughly in proportion to the number of edges on long outlines. The answers must stay exactly as they are today, including which edge is reported as the first one that crosses.

Today `RingCrossesItself` walks every pair (i, j) with j ≥ i + 2. It skips the first/last pair that shares the closing vertex, and it reports a crossing when the four `Side` signs show a strict crossing. `FindSelfCrossing` does the same pairwise loop with `EdgesCross` and the tolerance, skips the first/last pair unless `wrap` is set, and returns the first i for which some later j crosses. Both are quadratic, and nothing limits how many edges reach them. That is why long outlines are slow.

The useful fact is that two edges that cross both contain the crossing point, so their bounding boxes meet. I plan to put each edge's box into a uniform grid and compare only edges that share a cell. I choose a grid over a sweep or a tree because edges along an outline are mostly similar in length and spread along a curve, so a grid with cells about as wide as the average edge extent puts only a handful of edges in each cell. The grid is also simple: I push (cell number, edge index) entries into one vector, sort it, and compare within runs of equal cell numbers. I reject a pair early when its boxes do not actually meet.

There are a few cases to handle. An edge whose box covers many cells would flood the entries, so once it covers more than 16 cells I keep it on a separate list and test it against every edge instead. Cells must not be so fine that r * columns + c gets huge. So the cell side is at least a millionth of the overall span and at least 1e-9, which keeps the column count near a million at most. Zero-length edges and an outline that fits in one cell still work; they just fall back to more comparisons. Pairs can show up in several shared cells, so the visitor may see them more than once, which is harmless because it only tests. Below 48 edges I keep the plain double loop, since the grid's setup and sort would cost more than they save there. Since the grid is only used from 48 edges up, `boxes[0]` always exists. I reuse thread_local buffers so that repeated calls do not allocate.

The pair filter moves into one `cross` lambda per function. It rejects j < i + 2 and the shared closing pair the same way as before, so both the small-count path and the grid path apply identical rules.

In `FindSelfCrossing`, the order the grid visits pairs has nothing to do with i. To keep the result the same, I track the smallest i among crossing pairs, test a pair only when it could lower that value, and stop early once it reaches 0. The minimum over all crossing pairs of their lower index equals what the old loop returned. For the tolerant test I still need to check that `EdgesCross` only accepts a crossing point that lies within both edges' ranges, as its final `Within` checks suggest. If the tolerance ever lets a near miss count, then boxes that only come close would have to be widened by the tolerance. For the integer ring, strict sign changes put the crossing inside both boxes, so box filtering is exact.

Tests should compare the grid path against brute force on many random and structured outlines above and below 48 edges. They should check that the returned first index matches exactly, not just that some crossing is found. They should also cover the `wrap` flag on the first/last pair, a single very long edge crossing many short ones, repeated and zero-length vertices, and outlines where everything lands in one cell.